Right now the road ribbon hands callers only the four edge vertices at each sample. Code that also needs the centre point, the direction of travel or the side vector at that sample has to work them out again. The ribbon already computes these values, so it should expose them alongside the vertices.

Today Sample(k, i) takes the neighbouring control points around segment k and evaluates the curve to get the centre c and the direction d. It builds side as (-d.z, d.y, d.x), scales it by m_halfWidth to get outer, and by 0.9 of that to get inner. It then throws away c, d and side and returns only the four vertices. Anyone placing markings, props or normals along the road would have to redo that maths and risk drifting from it. I will make the core computation return a struct holding centre, direction, side and the vertex array. Sample stays as a thin inline wrapper that returns the vertices, so existing callers compile and behave the same.

The header comment says the direction is a unit vector, zero where the curve stands still. I need to check that the normalisation in the body really yields zero in that case and not NaN, because side inherits whatever d is. A test should check that Sample equals Frame(k, i).vertices. It should also check that the centre is the midpoint of each vertex pair, that side is perpendicular to direction, and that the degenerate case gives a zero direction.